The per-case result lines state iterations used, and "of N" maximum, only when the run's printed report lists that case's summary. When the run itself knows its iteration counts, those should be stated for every case. The report stays the fallback for records read from a plot file.

Right now caseResultLines takes the iteration count for a load case only from facts.iterationsOf(lc.number). It takes the limit only from facts.maxIterations. Those come from the report, which states iterations only where it prints a case's summary, so cases without a summary lose their count even when the solver knew it. The load case and the records can carry their own counts: lc.iterations and records.maxIterations. I want to prefer those whenever they are positive and fall back to the report facts otherwise. Then records read back from a plot file, which probably lack the run's counts, still show what the report gives.

I pick each value on its own, so a case may use its own count with the report's maximum, or the reverse. A value of zero means unknown, so when neither source has a positive count the iterations clause is still left out, as it is today. The "of" part still appears only with a positive maximum. Tests should cover these cases. With a run count but no report summary, the line should read "iterations N of M". For plot-file records, the line should use the report values. When neither source has a count, the line should have no iterations clause. I still need to confirm that the code building the records fills lc.iterations and records.maxIterations.